The button-press branch of `RoutePointer` packs the left, right and middle cases onto single long lines, while the X-button case beside it is spread over several lines. The switch is hard to read and diff, and does not match the project's usual layout. It should follow one consistent multi-line style, with pointer routing behaving exactly as it does today.

In `RoutePointer`, the switch on `msg.message` handles button-down and double-click messages. For left, right and middle it sets `button`, `flag` (`MK_LBUTTON`, `MK_RBUTTON`, `MK_MBUTTON`) and `press`, then breaks, all crammed onto one line per pair of labels. The `WM_XBUTTONDOWN`/`WM_XBUTTONDBLCLK` case already uses one statement per line, deriving `flag` from `HIWORD(msg.wParam)` compared with `XBUTTON1`. The mixed layout makes the switch harder to scan. It also makes future edits to one button's handling noisier in review, because the whole line changes.

I am only reformatting. Each case label goes on its own line, the X-button labels included, and each assignment on its own line, matching the X-button case's body and how a formatter would lay it out. The fall-through pairing of DOWN with DBLCLK, the values assigned and the `break` placement must all stay exactly as they are. A slip such as a dropped `break` is the real risk. I am not touching the X-button logic. No new test is needed. The existing pointer-routing tests for left, right, middle and X-button presses, including double-clicks, should still pass unchanged, and that confirms nothing shifted.